The key check counts, for each question and code kind, how many student records wrote that code. It cannot say how those students did on the rest of the test. The report needs, per question and per kind (".", "1" to "5"), the summed rest scores of the records that wrote that code. A record's rest score is its other keyed "." codes. With that, a reader can spot a question whose key looks wrong or whose options mislead strong students. The counting has to stay inside the existing single pass, with no counter stored per record.

Today PendingCodeCounts keeps up to 255 rows of 112 bytes in a fixed array, one row per student record. Each byte is the code at a position, another_code for a longer code, or "-" where the record has none. Every 255 records the rows are counted a column of sixteen positions at a time into counted. The counts say how many records wrote each kind at each position, but nothing ties a code to the rest of its record. put_codes also takes a list of LongerCode entries, because the one pass could meet fields longer than one byte and had to mark them.

A rest score depends on the whole record. It is only known once every position is coded. Keeping a score per record and adding it per code would break the promise in the header comment that no counter is stored per record. Instead I group records by their total, the number of "." codes at positions whose key entry is one of A to E. Every record in a group has the same total. So when the column counts of a group are taken, a count times the total gives those records' rest scores in one multiply. The vector counting stays exactly as it is, just run per group. For the "." kind at a keyed position the record's own code is inside its total, so the flush probably has to take one off there. I need to check that against the definition of rest_scores in CodeCounts before relying on the plain product.

So the record is coded into a single working row. A new end_counted_record counts its keyed dots against a keyed_letters mask, which is 0xFF where the key holds A to E. It then copies the row into the rows of that total. There are totals = checked_questions + 1 groups, for totals 0 to 100. Each group gets its own records and widest counts and its own 255-row block, so the storage becomes a vector of about 101 × 255 × 112 bytes rather than a fixed array. A group is counted when it reaches 255 rows, since a byte counts no more than that, and all groups are counted at the end of the reading.

The key can change mid-file, so take_keyed_letters has to run after every answer-key record, just as key_bytes is taken again now. The total only looks at positions up to the record's codes' end. The padding to 112 stays "-", so it never matches ".". widest per group keeps the column work bounded by what the group actually holds.

The other files change so the one pass only accepts letters a to e and commas. Any answer that is not one letter goes to the general way, which names it in the report. The one pass therefore never writes a longer code, and LongerCode, the longer argument of put_codes and StudentCoding::longer_codes all go away. CodeCounts gains rest_scores, which every path that fills counted must also fill.

Tests should pin down several things. First, rest scores for a small hand-made file, including a record with total 0, one with a "." at an unkeyed position, and a key change between records. Second, a group crossing 255 rows, to check the flush. Third, that the one pass and the general way give equal CodeCounts, rest_scores included, for the same lines.